Several option parsers each carry their own copy of the rules for what counts as a number: a finite decimal for things like --radial and the shift values, and a whole number for --width, --bin, --batch and --sirt-like. The copies already differ slightly, for example in whether overflow is checked. I want a single definition of these rules that all options share, so every option accepts and rejects the same forms and a future fix applies everywhere at once.

Today this file has its own finite_number, which rejects empty text and leading whitespace, runs strtod and requires the whole string to be used and the result to be finite. It also has whole_number, which runs strtol with errno cleared and returns -1 unless the whole string is a number from 1 to INT_MAX. Another option file has the same finite check under the name parse_finite, and its --batch and --sirt-like parsers repeat the strtol checks inline with their own bounds of 1 to 65536 and 1 to 1000000, without clearing errno. A third file has yet another finite_number. Since these are copies, they already drift apart.

I plan to move both helpers into one shared driver header and give the whole-number helper explicit lower and upper bounds, so each caller states its own range. parse_width and parse_bin pass 1 and INT_MAX. The batch and sirt-like parsers pass their own limits and test for a negative result. That is probably safe only if the shared helper returns -1 on any failure, and I need to confirm that it does. Keeping a fixed 1..INT_MAX helper plus a separate range check in each caller would also work, but it would leave the range logic duplicated again.

The shared version has to keep the stricter behaviour: rejecting leading whitespace, trailing characters, empty text and errno overflow, and rejecting inf or nan for decimals. Tests should check these cases, plus both range bounds and the values just outside them, for --width, --bin, --batch and --sirt-like. They should also cover one_or_two_numbers and --radial, since both still depend on finite_number.